The frame limiter should not sleep when a pass has already used the whole frame period. Such a frame needs no extra delay, and calling sleep anyway wastes time or yields needlessly. The limiter test should cover this case.

FrameLimiter::wait takes the current time and a time source. It sleeps for whatever is left of the 16 ms period since the last frame start, and it makes up oversleep on the next pass. The first test case runs 100, 119 and 137, which sleep 16, 13 and 11 and leave the frame start at 148. I want a fourth pass at 164, exactly one period later, to record no sleep at all and to move the frame start to 164. I suspect the remaining-time check treats "exactly the period" wrongly, or still calls sleep with zero. So I will make sure a pass with nothing left skips the sleep call entirely, rather than only clamping the duration. Wrap handling must stay as it is: a huge elapsed time means no sleep and a restart at now.

In the test I am extending that first case instead of adding a new one. Its expected sleeps stay 16, 13 and 11, so the absence of a fourth entry pins the behaviour. I am also dropping the explicit time.now = 0 in the loop. That is only correct if FakeTime already starts its clock at zero, so I need to check, and if it does not, give it a default value.